The code's formatting is inconsistent. Some lines run far past the column limit, includes sit out of alphabetical order, and system headers are not kept apart from project headers. We want one uniform style across sources and tests so that reviews show real changes, not layout noise.

The test helper header lists "app/Talvorf.h" before "FakeTray.h" and "SettingsFiles.h", which is not alphabetical. Standard headers like <memory> follow the Qt headers with no blank line between the groups. In loadTestWindow, the writeFile call that builds Talvor.ini via settingsLine runs well past a normal column limit. The same patterns recur elsewhere: long checkBox tooltip strings, QVERIFY2 messages, include blocks such as the form/ headers, and an empty while body spread over two lines. The cause is simply that no formatter has been applied consistently.

Rather than hand-editing each spot, I apply one formatter configuration across the tree. That way the sort order, the group separation and the wrapping come out the same everywhere. Long string literals are split into adjacent literals, so the text stays the same. None of this should change behaviour. The real check is that everything still builds and the existing tests still pass unchanged, since no logic moves.